The sleep watcher starts its own thread. That thread loads the system-bus library and connects to the bus right away. At program start-up this work runs at the same time as the first things the program does, and it slows them noticeably. In the updater it made the first log line come out about a third later. A program should be able to hold off the watchers' loading and connecting until its first moments are over, and then let them go ahead. A watcher that is destroyed while it is still held back should end without ever connecting. Tests should pin both behaviours down.

Today SleepWatcher::Start creates a thread whose body calls _Connect and, if that works, _Run. _Connect loads libsystemd plus the libraries it pulls in and opens the system bus. So the costly dynamic loading, with its mappings and page-table changes, starts at once, running alongside whatever the caller does next. The header already says loading and connecting take longer than the rest of start-up. Moving them onto a thread took the cost off the caller's stack, but it still runs beside the caller's own work.

I want a process-wide hold, not a flag on each watcher. The sleep notifier is created deep inside start-up, and the code that knows when the "first moments" end is VUpdateEngine. That code never sees the watcher. So I add HoldSleepWatchConnections and ReleaseSleepWatchConnections, backed by one static mutex, a condition variable and a held flag. VUpdateEngine::Init takes the hold before VProcessIPC::Init. DoRun releases it right after the first LogInfo line. The destructor also releases it, so a run that never reaches that line does not leave threads waiting forever. Release returns early when nothing is held, which makes it safe to call twice. The thread body becomes: wait until released, then connect, then run.

The main edge case is destroying a watcher while its thread is still waiting. The destructor currently writes a byte to fStop[1] and joins. A thread blocked on the condition variable would never see that byte. So the destructor sets a per-watcher fEnding under the hold's mutex and notifies everyone. The wait predicate is "not held, or ending", and the wait returns !fEnding so that an ending watcher skips _Connect. Because fEnding is written under the same mutex the waiter checks, the notify cannot be lost. A watcher whose thread is already past the wait still ends through the existing stop byte. fEnding needs declaring in the header, probably next to the other private members. The header comments for the class and for Start should say that connecting waits on the hold.

To test this I need to see when a connection is attempted, without depending on the machine's real bus. I build a fake system bus: a Unix listening socket in a mkdtemp folder, with DBUS_SYSTEM_BUS_ADDRESS pointed at it. Polling the listener shows whether a watcher connected. Accepting and then closing the connection hangs up on the watcher, so its thread ends. The fake saves and restores any earlier value of the variable, and removes the socket and the folder. The tests skip when libsystemd.so.0 cannot be dlopened.

The hold is global, so a failing assertion must not leave it set for later tests. An RAII guard releases it in its destructor. Calling release a second time after an explicit release is harmless because of the early return.

Two tests pin the behaviour down. In the first, a watcher started under the hold must not connect within 300 ms; after release it must connect within 10 s. The long bound allows for slow library loading. In the second, three watchers are started and destroyed while held. The hold is then released, and no connection may arrive within 300 ms. That shows destroyed waiters end without connecting and that release does not revive them. Without the fEnding check, the join in the destructor would hang on the waiting thread.